A relative SkfLibrary setting is now handed to the loader as is, so the library is looked up in the working folder and the library search path. Only absolute paths should be accepted. A relative one should fail with its own clear code and load nothing, not fall back to the software token.

Today `optionsFrom` reads `SkfLibrary` as plain text, and `library(const Options&)` passes it through `libraryPath` to `kSkfLibrary::open`. dlopen looks a name without a slash up in the library path, and a name with one relative to the working folder. So what actually loads depends on where the process was started. I'll make the table entry `Kind::Path` so the settings side knows it must be absolute. But the table refuses a relative path, and reading it through `text()` would then yield empty, which means the software token. That would swap in a different library without saying so. So `optionsFrom` has to use `stored()` and get the raw value.

The actual refusal goes in `library()`. I'll put it there and not only in the settings layer, because `Options` can also be built directly. Before opening anything, a non-empty value whose first character is not '/' reports `K_SKF_LIBRARY_NOT_ABSOLUTE` and returns null. Empty still means the software token. The header comments need to say the library is given by an absolute path. A test should cover a bare name, "./" and "../", run from a folder that really holds the library. It should check that `GetKeyCount` and `OpenKey` report the new code, that directly given options are refused too, and that an absolute path still loads.